The scene graph's render queue has no way to know which viewport pass it is collecting for. Screen-space (HUD) entries are meant to be drawn only in the last pass, so the queue needs correct pass information. Setting the pass index or count on the scene graph should keep its queue in step. The scene graph's node type should also be named rather than given as a bare literal.

Today SceneGraph::SetRenderPassCount and SetRenderPassIndex only store m_renderPassCount and m_renderPassIndex, and nothing forwards those values to m_renderQueue. The queue is getting a SetRenderPass(index, count) and an InLastPass check, and it uses these to decide whether to keep screen-space entries back. It should be handed the pass rather than reach back into the scene graph. That handing-down has to happen at every point where either number changes. So each setter writes its field and then calls m_renderQueue.SetRenderPass with both current values, and both constructors do the same once their fields are initialised. Otherwise a copied scene graph would leave its queue at the queue's own default of one last pass.

GetNodeType returns NODE_SCENE_GRAPH from the new NodeType enum instead of the literal 5, matching the other node classes. A test should pin down three things. A queue on its own is in its last pass. After SetRenderPass(0, 2), a Reset keeps screen-space entries. After SetRenderPass(1, 2), a Reset clears them. Probably a scene-graph-level check that the setters reach the queue is worth adding too.